The animation subcommand writes only to a named file. It cannot stream a WebP or GIF to standard output, which rules it out for pipelines. A bad output path is discovered only after every frame has been rendered and encoded. Wanted: FILE may be "-" to write to standard output when --format is given, or a FIFO or character device. A missing folder or a directory given as FILE should be refused before any work begins. Frames at a scale below 1 should show the whole drawing shrunk, not cut off.

Today runAnimationCommand works out the format from --format or the file name, builds the pose sequence, and renders frames in batches through QtConcurrent with renderPose(pose, scale). After the writer finishes, it calls writeAtomically(nativeBytes(file), ...). The path is never looked at until that last step. A wrong destination therefore costs the whole render, and "-" is treated as an ordinary file name. The page command has the same weakness, so I want one shared check that both use: outputFile in command_line. It accepts "-", FIFOs and character devices as they are, requires an existing folder for a regular file, refuses directories and other special files, and returns the native path or sets the status.

For animation I pass no extensions, because format detection already handles the name and errors when it can't tell. So "-" works only together with --format, and the help text for FILE should say that. I call outputFile right after the format check and before the sequence is built, then hand *path to writeAtomically. Whether writeAtomically treats "-" and FIFOs as direct writes rather than temp-and-rename still needs a look in atomic_file.

Rendering moves to framePicture from drawing_output. A device pixel ratio below 1 crops the painting instead of shrinking it, so below scale 1 framePicture renders at 1 and smooth-scales the result. The test should compare shrunk frames at 0.5 and 0.25 with block-averaged full-size frames and keep the mean difference small. A cropped frame would differ widely.